When a command fails part way, for example a drop of two files where the second file fails, the edits already made stay in the archive and become an undo step. The recorded script keeps their lines too. A failed command should instead leave the archive, the undo history and the recording exactly as they were before it ran.

Today ArchiveDocument::Change uses a shared `finish` lambda on both the success path and the failure path. When `body()` throws, it still finishes the change log, keeps the lines recorded since `step.LinesAt`, and pushes the step if anything changed, so a partial command becomes undoable history. I want the catch path to work differently. It should detach `table_.Changes`, finish the log, call `step.Changes.Undo(table_)` to roll the table back, and cut `RecordedScript` back to `step.LinesAt` (using min in case it is shorter). Then it notifies with -1 and rethrows, and nothing is pushed. The success path keeps the old finish logic, written out inline now that the two paths no longer share it.

Undo may run on a log that has not really started, for instance if the body throws before its first change. So ChangeLog::Undo, and Redo for symmetry, should return early when `started_` is false. The header comment on Change also has to say that a raised body is taken back. The test should run a two-op body whose second op removes row 99 and throws archive::Error. It should then check that the serialized table matches what was loaded, that CanUndo is false, and that the script holds only the OPN line.